The Wine settings code needs to notice when a prefix's registry files change on disk, so that each read reflects the file as it is now. The existing stamp goes through our shared stat helper, which may not always report what is really on disk.

NativeFileStamp calls statPath and builds a FileStamp from the device, inode, size and the mtime and ctime in nanoseconds. statPath sits next to ForgetFileTests and scope().forget(), so it probably serves file-system tests or a per-scope view. That suits the code it was written for. For the registry files under WINEPREFIX, which Wine or the user may rewrite at any time, I want a plain ::stat of the real path, encoded with QFile::encodeName. I add a second entry point, CurrentFileStamp, and leave NativeFileStamp unchanged so its callers are not affected.

To keep the two stamps comparable, I move the struct stat to FileStamp conversion into one helper in an anonymous namespace and call it from both. Like NativeFileStamp, the new function returns nullopt for an empty path or a failed stat. ::stat follows symlinks, and statPath may not behave the same way, which I still need to check. The test fixture now points WINEPREFIX at a directory of the test's own and calls ForgetWineSettings, so the registry is read fresh for each test. A test should rewrite a registry file and confirm that the new value is picked up.